The Linux and Windows builds (the latter run under Wine) can work on the same folder at the same time without noticing each other, because their file locks never meet. A run of either build should keep the other out, so the shared files are not touched by both at once.

The Windows tryLock takes LockFileEx on a single byte with a zeroed OVERLAPPED, so at offset 0, length 1, shared or exclusive and failing immediately. The Linux build takes flock on the whole descriptor. Wine maps LockFileEx to a POSIX record lock and never sees flock, so the two builds do not exclude each other. The Windows side can stay as it is. I only add comments there stating that byte 0 with length 1 is the shared contract and that the zeroed OVERLAPPED means offset 0.

On Linux I switch to an fcntl record lock on that same byte. I use F_OFD_SETLK rather than classic F_SETLK because a classic lock belongs to the process. It would vanish when any descriptor to the file closes, and a second open in the same process would not conflict with the first. An open-file-description lock keeps the flock-like behaviour. I take F_RDLCK for shared and F_WRLCK for exclusive, and treat EAGAIN or EACCES as Refused, since either may mean a conflict. EINTR still retries, and any other error sets failure_. The sys/file.h include can go. A test should show that two opens in one process refuse an exclusive lock against a shared one, and that two shared locks coexist.